A recorded game that uses the level editor does not come back exactly on replay. Editor work that a recording ought to capture falls outside both what the recording starts from and what it checks frame by frame. That covers the clipboard, a carried brick or capsule, the brush, the colour swatches, the slider knobs, keys still held between games, and mouse-wheel input. A second game that builds on what the first one left can also fail to check clean. Separately, recording or replaying while the online highscores are on should be refused with a clear message, because an upload would stall a frame.

Right now the state hash covers the game proper: state, balls, the level's bricks, the editor's selection, capsules, paddle, pointer position, score and clocks. For the clipboard it only puts in the count, never the bricks themselves. For a held brick or capsule it only records whether one is held. The editor controls are left out entirely: swatch colours, the sliders' knob values, opacity, offset and dragging, the brush colour, and the revision. The start state is incomplete in the same way. It keeps the mouse buttons and their hits but not the keyboard's down, held and hit state, the queued characters, or the wheel. As a result, a second game in one run can begin with Left Shift already held, a swatch already stored and a clipboard already filled, and none of that is captured. The replay then starts from a different place and diverges without any check noticing.

My fix widens both ends. The hash takes in the clipboard's bricks, the held brick and capsule in full, the rectangle and drag flags, the brush, the revision, whether editor controls exist, and their swatches and knobs. It also takes the pointer's wheel. The start record gains the keyboard keys with any state set, the chars, the input and pointer wheel, the remaining capsule fields, the editor flags, the brush, the revision, and the controls' swatches and knobs. Lists are written as a varint count followed by the items, and the format comment should say so. I prefer extending the start record over replaying from a clean editor: the editor deliberately keeps its clipboard and swatches across games, so the start state has to carry them.

The wheel also has to become a recorded event. Wheel must carry a code (the notch count), so hasCode includes it. The current encoding writes the enum value directly and bounds it by CloseRequest, which only holds if the media layer never reorders or appends types. I will give the file a fixed table of type numbers, with Wheel taking the next one. A type outside the table gets written as a code that reads back as unknown. Hit counts and wheel notches read from a file need an upper bound. The input state keeps them far below an int's limit (the wheel at a million), so a kMaxCount of 1000000 keeps decoding honest.

The online highscores are a separate problem. An upload waits on the server inside a frame, and a replay cannot reproduce that wait. The option parser will refuse --record or --replay together with --highscores, with messages ending "recorded games are played offline". If recording is on when the highscores get enabled some other way, the game is not recorded, it logs "could not record this game: recorded games are played offline, and the online highscores are on", and a run that recorded nothing leaves no file behind.

For the end-to-end test I need a helper that acts only through backend events, so that the recording sees every input. It moves the pointer by relative mouse motion, clicks, drags rectangles, and does Ctrl chords. The first game moves the red knob, stores the brush in the last swatch with a right click, stamps a brick, drags and duplicates a selection, copies it, and saves. It then test-plays, holds Left Shift, clears the level, and starts the second game with a wheel notch in that frame. The second game pastes, shift-adds a brick to the selection, stamps in the stored colour, saves, and plays. Both the file and its "-2" companion must check clean.

Further tests cover the option-parser cases and confirm that enabling highscores leaves no recording file. I still need to check that the decoder reads the new start fields in the same order they are written.